The built-in synthesizer has no master volume. Its level can only be changed outside the program, and sound settings can only be edited by hand in the settings file. Users want a Sound window, opened from "Sound..." in the Setup menu, for the audio driver, device, SoundFont, buffer, sample rate and volume. A volume change should be heard at once. When that window checks a SoundFont, it should say where each GS tone comes from, and that answer must match exactly what the synthesizer will play.

Today render() lets fluid_synth_write_float fill the buffers, passes them through limiter_ and then measures the block peak. Nothing scales the signal. I'll apply a master factor right after FluidSynth writes and before the limiter, so a raised volume is still caught by the limiter and the peak meter shows what is really heard. The factor lives in an atomic float that the rendering thread reads once per period with a relaxed load, so the Sound window can set it from any thread without a lock. When the factor is exactly 1, I skip the loop so the standard level renders exactly as it does now.

For melodic parts, selectTone now queues mainFont_ at the variation bank, then bank 0 when variation isn't 0, and hasPreset picks the first that exists. The Sound window needs the same answer for a SoundFont it is checking, and a second copy of the rule would drift. So I'll put the rule in one static function that takes a fluid_sfont_t* and returns Own, Capital or Missing. selectTone will ask it and queue only the bank it names. If mainFont_ is negative, the font is null and the answer is Missing, which queues nothing for the main font. What selectTone does after an empty candidate list still needs a look, but it should behave as it does now when no preset is found.

Tests should cover the lookup on a SoundFont that has the variation preset, one that has only bank 0, one that has neither, variation 0 with the program missing, and a null font. For the volume: a factor of 1 should leave the output bit-identical, and 0.5 should halve the signal before the limiter.